The viewer can show a task's solution only as a whole. Users learning how the overlap of two triangles is found want to walk through it step by step: which sides are compared, and what has been found so far. For that, the window needs a way to ask, for the task on screen, how many steps its lesson has and what step k holds.

Today the TaskControl that startTasks hands the window is a table of plain function pointers. They cover the shown task, takeBack and bringBack, flushing queued output and ending the run, and none of them concerns a lesson. The window keeps its own step index in its state, so it needs a callback of the same plain-pointer shape. That callback returns the step count of the shown task's lesson and fills in a frame for step k. I build it from lessonOf(task.t1, task.t2) and lessonFrameOf. It is a file-local function in an anonymous namespace, like the other entries that take no captures, because a capturing lambda won't convert to a function pointer.

The frame pointer may be null, for a caller that only wants the count. The index is clamped with std::max(0, std::min(k, count - 1)) so that Home, End and stepping past either end cannot index outside the lesson. One edge case is open. If count is zero, the clamp still gives 0 and lessonFrameOf is called with step 0. Callers check that the count is above zero before using the frame, but what lessonFrameOf does with an empty lesson still needs a look. Tests should pin down the clamping at both ends, the count matching lessonOf, and a null frame leaving nothing written.